When results are exported to an Excel workbook, a class (or the single filtered group) with more rows than one worksheet can hold gets silently cut off at the sheet's row limit. The export still reports success, and it also reports success when reading the stored results fails partway. Large exports should keep every result and continue the overflow onto further sheets. Any failure to read or write the results should make the export report an error, so users are never handed a truncated file they believe is complete.

Right now the callback passed to `store.ForEach` opens a new sheet only when the class changes, and only in per-class mode. Every row after that is written only while `row < LXW_ROW_MAX - 1`. Once a sheet fills up, later results of the same class are skipped without any notice, yet the callback still returns true. On top of that, the boolean that `ForEach` returns is thrown away. If the store fails partway, or the callback stops because `sheet` is null, `WriteResultsXlsx` still closes the workbook and returns true.

My plan is to treat a full sheet as one more reason to open a new sheet. The condition becomes "new class, or `row + 1 >= LXW_ROW_MAX`", which fires before the row would overflow. The sheet name follows the current mode: the shared "Прочие классы" sheet once that mode is on, `result.Group` in per-class mode, and otherwise `filter.Group`. Here `XlsxSheetName` with `used` has to produce a unique name for the continuation sheet, and I should check that it does so. The shared-sheet switch should flip only on a real class change. A shared sheet that fills up then keeps spilling into further shared sheets, and the limit check does not trip again just because of overflow. Overflow sheets still count toward `used`, and there is probably a question whether they can go past `kMaxXlsxSheets`. I need to look at how `NewSheet` behaves there.

If `NewSheet` returns null, I record that in a `broken` flag and stop. After `workbook_close` succeeds, I return false with an error whenever `!read || broken`. The workbook is still closed first so its handle is released. A test should export more than `LXW_ROW_MAX` rows for one class and confirm that every row appears across two sheets. It should also run with no per-class split, and with a store whose iteration fails, which must produce an error.